Loading or saving a large artist (PAM) model needs a block of memory as big as the whole file, on top of the model itself. Load reads the file in one piece before parsing it, and save builds the entire file in memory before writing it. For models with many animation frames, that is tens of megabytes of extra memory, and a load or save can fail on allocation when the model would otherwise fit. Loading and saving should work without holding the whole file in memory. Faults, messages and the bytes on disk must stay exactly as they are now.

Today stage_artist_file calls load_file, which allocates a buffer the size of the file and reads it all. It checks the magic and object count from the header, keeps a .POL copy of old PDAM files, and hands the buffer to parse_artist. save_artist reserves artist_file_size() bytes in a ByteWriter, runs write_artist into it, and passes the block to save_file. Both directions therefore need one transient allocation as large as the file. For a model with thousands of frames per animation, most of that is frame triples that end up in their own arrays anyway.

For loading, I want the parse to pull bytes from the descriptor as it reaches each stage. The plan is a small source object that wraps a ByteReader over a growing held buffer. A fetch(n) call reads just enough to make the next n bytes available, and returns false when the file is too short. That keeps every existing bounds check intact: each "run past the end" test becomes a fetch of the same size, so the refusals and their text stay the same. Frames are the bulk, so they should skip the held buffer. I read them straight into anim.frames and count them in a separate direct total so remaining() stays right. On a little-endian host, the disk triple of three doubles is the in-memory EDIT_VECTOR, which a static_assert pins. Otherwise I read into a scratch vector and decode it. The in-memory parse_artist becomes a thin wrapper over the same parse_source, so both paths share one body. Old-layout files still need the whole file for the POL copy, so those are fetched in full and parsed from memory. They are rare and small, which makes that acceptable. I need open_file_for_load and read_exactly split out of load_file, and I must set last_io_size myself now.

An empty file is refused by open_file_for_load with its own box. A file shorter than 16 bytes must still reach the parse's own "too short" or "cut short" faults. So the first header fetch asks for min(size, 16), and the count check runs only when 16 bytes exist. A read error on that first fetch shows the file error and LoadFail. Frame counts of zero or less give no frames, as before. The triple total is checked against remaining() divided by the triple size before any resize, so a bogus count cannot trigger a huge allocation.

For saving, I split write_artist into units in file order. Unit 0 is the header plus object records. Units 1 to n are each object's arrays, unit n+1 is the animation records, and each animation's frames is its own unit. A piece callback refills one reused ByteWriter until it passes about 1 MiB. save_file_pieces, in the file layer, writes each piece before asking for the next and fails if the total differs from the declared size. If the callback hits bad_alloc, it sets ENOMEM and a flag so save_artist can show AllocFail. write_artist stays as a loop over units so existing callers and artist_file_size comparisons keep working.

The alternative of mmap-ing the file would avoid the copy on load, but it changes failure behaviour and portability. Reading into frames directly is simpler. Writing frames straight from anim.frames on save is tempting, but short frame arrays must be zero-padded, so going through write_vectors per unit keeps that logic.

Tests should cut a valid file at every length near each stage boundary, plus a spread of others. Each time, the loader's box should equal the in-memory parse's fault for the same bytes, and at the lengths of the spread the model should stay untouched. A multi-megabyte model with a deliberately short frame array should save to exactly write_artist's bytes and read back equal.